The fake kernel in our SCSI tests can only replay a fixed queue of drive answers, so once that queue runs out every command gets good status with no data. Tests need the fake drive to answer according to which command was sent, for example when the count or order of commands is not known in advance.

Right now FakeNode holds a deque of DriveAnswer. When FakeKernel handles a command it pops the front answer, or falls back to a default when the deque is empty, and that default is good status with no data. That is enough for scripted exchanges. It is not enough when a test wants a drive that behaves consistently, such as always answering INQUIRY one way and READ another, regardless of how many commands the code under test sends. Pre-filling the queue means guessing the exact sequence, which is fragile.

I'll add an optional callable on FakeNode that receives the CDB and returns a DriveAnswer. It is consulted only when the queue is empty, so existing tests keep their behaviour and queued answers still take priority for one-off overrides. If it is unset, the old default still applies. This needs <functional>. A test should check the queue-first ordering, that the callback sees the actual CDB bytes, and that the no-callback default is unchanged.